In the task list, a task whose wait is "until settled" with a large limit shows a wait time like "until settled, at most 43200 sec". That is wider than the room the column layout gives the wait time column, so the text gets cut and the user cannot read the limit. The wait time should always be shown whole. The room it needs should come out of the description column, which already elides long text, rather than making the list scroll sideways at the window's normal size. When a later refresh no longer has such a wait, the column should shrink back.

Right now setColumnLayout stores the least width of each column in m_widths, adding room for the icon to the description. fitColumns then gives the description whatever the viewport has left over, but never less than its layout width. The wait time column keeps its layout width, which is sized from a sample like "until settled, at most 30 sec". A longer number has no place to go, so its text is cut, and the description never gives up any room.

I plan to measure each wait time in appendTask with QFontMetricsF, round up, and add the layout's pad, which I keep in m_pad. If the result is wider than the column, I widen m_widths[WaitTimeColumn], add the difference to m_waitTimeGrowth, and call fitColumns. In fitColumns, the description's floor becomes its layout width minus that growth, but never below m_leastDescription, which is the icon room plus about eight average characters. Below that floor the view scrolls as it does today. I could simply let the wait column widen and have the view scroll, but that throws away the elision the description already has. Resetting m_waitTimeGrowth in setColumnLayout means a refresh that lays out again gives the room back. That depends on the refresh calling setColumnLayout before it appends lines again, which I still need to check. The comment on columnWidths has to say that the wait time entry may now be wider than the layout's.

The test needs a task waiting "43200S". It should check that the wait time section is wider than the advance of "until settled, at most 43200 sec", and that the sections add up exactly to the viewport width, so nothing scrolls. After refreshing with an ordinary wait, the section should be narrower again and equal to columnWidths()[WaitTimeColumn].